The list of names the program keeps in its data folder is rebuilt on every call, and each rebuild compiles its regular expressions again. This list is probably consulted often, for example once per entry while scanning the folder. It should be built once and reused for the life of the process, with no change in what it matches or in the descriptions it gives.

Right now keptInDataFolder returns a fresh std::vector<KeptName> by value. Each call builds the database name from kDatabaseFileName, derives its base with QFileInfo, and constructs several QRegularExpression objects for the main file, the journal/wal/shm sidecars, the damaged copies and the other patterns. The content never changes between calls, because it depends only on a compile-time constant. Probably the function is called inside loops, so the cost is repeated construction and compilation of identical patterns for no benefit.

I'll make the vector a function-local static const and return a const reference to it. Function-local statics are initialised thread-safely in C++11, and the helper strings become statics too. I'm not using a global: a global would run into static-initialisation-order concerns with Qt types. The risk is at call sites. Any caller that binds the result by value still works. I should check, though, that nothing modifies the returned vector or holds on to a temporary in a way that relied on owning it. A test should confirm that repeated calls return the same object and that matching results stay unchanged.